Every part of the client reads and writes config.ini by hand. Each caller rebuilds the file path, spells out section and key names such as "S_q"/"s_pao", and decodes the values itself ("2" for on, "1" for off, "3" for a pending close question). The main window, tray icon, window-size saver and settings dialog each do their own version of this, so they can drift apart, and tests have to know the raw file layout. I want one settings object, owned by the app context, that every consumer goes through. The observable behaviour and the file itself should stay as they are.

Today the BA1 constructor takes its portal base from a free `portalBaseUrl()`. `Form_Load` builds `ConfigPath_` from `programPath("config.ini")`, opens an `IniFile`, and reads the machine id from main/user and the version from main/Ver. If S_q/s_size parses to 2, it resizes to h_w and h_h divided by 15. `ConfigPath_` is then handed to BA2. Elsewhere, the tray reopens the file on every balloon to check whether s_pao equals 1, and `saveWindowSize` writes h_w and h_h directly. The root cause is that nothing owns the settings, so each caller reimplements the key names and the value encoding.

I'll have `AppContext` expose a `Settings` that speaks in named `Setting` values with meaning-level helpers. `isOn` replaces the `== 2` test, `isOff` replaces the `== 1` test, and `text`, `savedSizeTwips` and `portalBase` cover the remaining reads. BA1 reads from `context_.settings()`, passes that same object into `tray_install` and `BA2`, and drops `ConfigPath_`. The member and its accessor in the header probably go too, and the churn harness's use of `window_->ConfigPath()` has to move. I could have kept passing a path around and added key constants, but that still leaves the "1"/"2" decoding in every caller. Passing a reference also lets the tray keep a pointer instead of reopening the file.

The edge cases are exact parity with the old reads. A missing s_size must not restore the size. A missing s_pao must still allow balloons, and the dialog's `!isOff` must match the old `!= 1` so that absent keys show as checked. The churn harness builds a second `Settings` over the same folder, so I need to check whether values are cached or read through to the file. Tests should pin down that the portal, version, machine id and every S_q number survive a run, and that the balloon switch and the size restore behave as before.